Commands have no shared way to know which cards are revoked in the data folder (letiltott.lst). The list should be readable from the main window and stay current when the file changes on disk. The card search must not treat the list as a house file.

Form1 already owns the shared services that commands reach through accessors: verify, cardFinder, historyWindow and houseStore. It has nothing for the revoked-card list. Each command could read letiltott.lst itself, but then every caller repeats the parsing and may act on a stale copy. I want one accessor on Form1 that creates the list object lazily on first use. It calls refresh(dataFolder()) on every access, so the object can reread only when the file changed. Holding it as a unique_ptr with a forward declaration in the header keeps the header light. The accessor returns a const reference, so callers can read the list but not change it.

The list also needs writing. HouseStore gets replaceList, which swaps the whole file in one logged step with no versions, just as a list that is not a house should be handled. CardFinder::search has to skip the list's fileName() beside postas.lst. Otherwise a list whose size happens to equal HouseFileSize would show up as a house. Tests should check three things. A changed file is seen on the next call. A missing folder or file leaves an empty list. The search never returns the list file at any size.